Card photos have three problems today. A picture taken with a phone held sideways shows on its side, because the orientation mark the phone writes is ignored. A full-size camera picture is decoded at its full resolution, which costs a lot of memory, far more than the card window can show. Storing a JPEG the user picked re-encodes it and loses quality each time. Photos should appear upright, be kept only at the size the card window and printed card need, and keep a picked JPEG's own bytes when stored.

Today CardPhoto::read returns a bare QImage: a null one when the file is missing, holds no picture, or is cut short. CardPhoto::write takes a QImage and always encodes it as JPEG, replacing the old file only once the new one is complete. readStored and store pass the same QImage through. A QImage carries nothing about where it came from. So a phone picture's EXIF orientation is lost, a camera-sized picture is decoded in full, and storing always means a fresh lossy encode. jpegComplete is exposed only so callers can check for the end marker.

I want these functions to pass around the Photo from ui/photo.h, which probably holds both the picture and the original file bytes. Then write can put a JPEG file's own bytes to disk and encode only when there are none. Reading should apply the orientation mark and limit the decoded size to ShownBound, which is three times the blank's 567 by 378. That is enough for a sharp photo on a high-density screen and in the printed card. I could keep QImage and add a separate bytes parameter, but every caller would then have to carry the pair by hand. JpegQuality names the 90 used when encoding. The end-marker check probably moves inside Photo, so jpegComplete leaves this interface. Every caller of read, write, readStored and store still needs a look.

Tests should use a camera-sized grey-quartered JPEG, built without holding the full colour image, to check three things. The read photo fits within ShownBound. Its quarters stay in place. Memory stays modest. The same JPEG with each orientation mark from 1 to 8 should come out upright, with the quarters where expected. Storing a picked JPEG should leave the stored file byte-for-byte equal to the source. Truncated or non-photo files must still give a null photo.